The recording graph shows its events as marks, but they go nowhere else. Exporting to CSV writes only the samples, and printing leaves the events out. Users want the event log to come out with the data. Export should write it to a second CSV next to the chosen file, named like "run-events.csv" for "run.csv". Printing should add it on pages after the graph.

At the moment showTimeline turns each RecordEvent into a mark for m_marks and then drops the list. The form keeps only m_totals. So cmdExport_Click and printSheet have nothing to work from. I'll keep the events in a new member, m_events, set in showTimeline next to m_totals. Export will run EventCsv::write after the main CSV has been written. It should skip the events file entirely when there are no events, and it should return early if the main write fails, so the user sees only one error. The file name comes from a static eventsCsvPath: it takes the completeBaseName, adds "-events.", and reuses the suffix, or "csv" if there is none. Making it static means a test can check the naming without building a form.

For printing, printSheet adds each event's line() to a new events list in PrintSheet. The print code then lays them out on pages after the graph, one line each, with a header repeated on every page. Tests should check three things. Exporting with no events creates no "-events" file. With events, the second file has the header row, CSV quoting of embedded quotes, and the same main file as before. The printed PDF has a second page with the events in order.